Several places in the sync engine catch every failure and drop it without a word. Examples are looking up the UID's named tag, comparing with the receive folder, saving a folder's last UID, clearing recipients and attachments, and raising new-mail notifications. When one of these goes wrong, nothing in the server window says where or why, so problems are hard to trace. Each such failure should leave a line naming where it happened and the error code, and the work should carry on as it does now.

Today the handlers in OnMessage, ClearRecipientsAndAttachments and NotifyNewMailFor are bare catch (...) blocks, and so are others across the engine, such as CreateFolderPath, PrepareSave, MarkHanded and the pop thread's pass. A helper that formats "where: failed (0x%08X)" from CaughtFailure and sends it to TraceToServerWindow already exists, but it sits in one file's anonymous namespace, so the other files cannot reach it. I move it next to CaughtFailure and declare it beside that declaration as a shared function. I also widen its line buffer from 160 to 256, since snprintf truncates longer output and some place names are long. I do not rethrow or turn these into returned errors. Each of these failures is one the work is meant to go on without. For the last UID, for example, the folder's next synchronisation asks for the messages again, and I note that in a comment. Changing the control flow would change behaviour, not just make it visible.

The helper must be called from inside a catch block. CaughtFailure rethrows the exception in flight, and calling it anywhere else probably ends badly. Every call site I touch is inside a handler, and the early return in MarkHanded stays after the trace. A test should force one of these operations to fail. It should then check that a line such as "OnMessage: the folder's last UID: failed (0x…)" appears, and that the message processing and its result are otherwise unchanged.